The four rule-authoring menu commands, Create Custom Rule, Edit Custom Rule, Create Product Rule and Edit Product Rule, still only say they are not available yet. Users cannot write or change their own rules from the rule builder. Creating a rule should open the rule-creation editor over the main window. Editing should work on the rules selected in the active list. If nothing is selected, edit should do nothing and show no message. If the rule-creation program is not installed, the user should get a warning that says so, rather than nothing happening.

Today `OnAppCommand` sends `ID_CREATE_CUSTOM_RULE`, `ID_EDIT_CUSTOM_RULE`, `ID_CREATE_PRODUCT_RULE` and `ID_EDIT_PRODUCT_RULE` to the default branch. That branch calls `ShowNotAvailableYet`, as it does for registration, databases, directories and material. I will give these four ids their own case and a private handler, `OnUserRuleCommand`. The default comment will then list only the commands that are still waiting.

The create-versus-edit and custom-versus-product logic, plus the validation and storing of drafts, belongs in `UserRuleCommands`, so the app class does not hold rule logic. The handler only gathers what it can see into a `Scene` and passes it on. From the active document it takes the current units. From the active child's view, when there is one, it takes the listed rules and the selected rows, turned into rules through the controller's model. I will not pass the view itself. That keeps the `UserRuleCommands` code testable without a frame.

Mode and product come from the id. The launch callback wraps `RuleCreationBridge::Launch` with `m_frame` as parent. When Launch returns false, the error is shown as a warning under the document caption. A missing library must be stated, never skipped. The guard cases are: no frame means return at once; no document means default units; no child or view means `hasView` stays false.

For tests, the generic not-available list loses 32781 to 32784. A new test, skipped when the bridge library is not built, checks that both creates open a modal titled "Create Custom Rule" and "Create Product Rule", parented to the frame. It also checks that edits with a cleared selection open nothing and show no message. The usage-events test already runs `ID_CREATE_PRODUCT_RULE`, which now opens a modal, so it needs a `CloseNextModal` before that command. `LaunchFrom` exists so tests can point the bridge at a path of their choosing.